The platform abstraction has no way to ask about top-level windows or about power state, so code that needs window placement, bringing a window to the front, or power information has nowhere to go. Every backend, the simulated desktop included, should offer both services so that tests can watch and drive them.

Today the Platform interface exposes displays, registry, clock, magnifier and system parameters. The simulated desktop keeps one member per service and registers each one through addService so that it takes part in config reload and state output. The X11 backend holds the same set of members. I am adding two pure virtuals to Platform, windows() returning IWindows& and power() returning IPower&. Every concrete platform then has to override them, or it no longer compiles. Both the X11 and sim platforms need matching members. X11Windows takes the display, so the X11 constructor has to pass it. The sim platform has no such argument: SimWindows watches the QApplication through an event filter and reports visible top-level windows along with the front window title.

In the simulated desktop header I include the two sim headers, add the overrides, and declare m_windows and m_power next to the other services. They are declared ahead of m_services, and like every member they exist before the constructor body registers them with addService. A bare member would leave them out of the state file. A test should check that the state gains a windows list and a front_window value. It should also check that moving or resizing a window many times produces one report per event loop pass, not one per event. It needs to confirm that hidden windows are left out. Any other Platform subclasses, such as test fakes, probably need the same two overrides and still need a look.